Trailing-separator stripping and the case-folding FNV-1a hash are written out by hand in several places, and the copies have drifted apart. One case-insensitive hash uses a mistyped offset basis, and on 32-bit builds it switches to a 32-bit variant. Each of these helpers should have one shared definition, so paths and name hashes behave the same on every platform and build.

This file has its own withoutTrailingSeparators. It pops separators while the path is longer than one character, so a lone root separator survives. `sharedKeys` has a separate loop that trims '\\' and '/' from the folded key with no such floor, and can empty the string entirely. Elsewhere, `comparablePath` and the remnant check in `Run` each repeat the same trim. `FoldedHash` is inline FNV-1a with the correct 64-bit basis. `caseHash` in the profile code has a basis missing a digit, plus a 32-bit branch, so two "folded" hashes disagree. I'm turning `contentHash`'s loop into a single 64-bit `fnv1a` with an optional ASCII fold, and deriving both folded hashes from it, cut to size_t. I'm not fixing each copy in place, because that only invites the next drift. I'm also not keeping a per-width variant, because one fixed definition is what stays the same across builds.

For the separators, I'm dropping the local helper and calling the one in platform, passing `PathStyle::Windows` for registry keys. One behaviour changes: a key that is only separators would now probably keep one before '\\' is appended. I still need to check the platform helper's exact floor. Tests should pin `fnv1a` against known FNV-1a vectors, check that folded and unfolded input agree once lowered, check that `contentHash` still matches its old values, and cover paths made only of separators.